The scene layer still carries a whole collision layer that the game no longer uses. That layer includes per-definition collision circles, object bounding boxes, box and circle overlap tests, a first-overlapping-object query, the owner back-pointer on objects, and setters that record the previous position. Its catalogue rows, hall fixtures and tests all have to describe circles nobody asks about. I want the scene layer reduced to what the game actually queries: name-prefix lookups, radius searches and per-corner lighting. The goal is a smaller surface that is easier to keep correct and cheaper to test.

Today the header does more than its opening comment needs. SpriteDefinition holds a vector of CollisionCircle next to its sprite. Definitions get circles through addCollisionCircle. SceneObject has a void* owner slot, which the comment says the hall fills with the piece's HallObject. There is a Box struct with objectBounds, transformedCircles, boxesOverlap (strict), circleSetsOverlap (inclusive) and findOverlappingObject, which returns the first object of a prefix whose shape overlaps another. setObjectX and setObjectY copy the current coordinate into previousX or previousY before assigning. The layer's internal lists also keep a circlesA scratch vector so the overlap query stops allocating once warm.

Collision is no longer something this layer should answer, so all of that machinery only costs maintenance. Every hall definition is built with a radius purely to feed circles. The wall definitions add four corner circles on top of the centred one. The catalogue test spells out circle sets per row, including wallSet and a centre helper. None of this matters to the queries the game still makes. Keeping it means every new picture needs circle data that is never read.

I could keep the primitives and drop only the layer-level query, or leave circles on definitions as inert data. Either way I keep the API surface and the test burden without a caller, so I remove the whole family instead. That means the CollisionCircle and Box types, the circles field, addCollisionCircle, the four free functions and findOverlappingObject, and the circlesA buffer. The owner pointer goes too, since its documented use is the hall's piece. Whether anything else still writes it needs a look before I delete it. setObjectX and setObjectY go as well. Callers that need a position can assign x and y directly. Any caller that relied on previousX and previousY being updated by these setters still needs checking, because direct assignment will not touch them. The previous-position fields themselves stay on SceneObject.

The header comment's list of queries has to lose "the first object whose shape overlaps another". The query comment block keeps its note about position cursors, since the radius and name queries still use them. The hall builder changes in two ways. hallDefinition drops its radius parameter. wallDefinition disappears and walls just use hallDefinition. The piece's comment about the overlap query scanning the whole family goes with it. In the scene fixture, cell() loses its circleRadius argument. The catalogue expectations lose their circles column, and the mouse cursor row loses its single circle. Any code loading circles from catalogue data needs to stop calling addCollisionCircle. I also need to find and drop any overlap tests that depended on these types.

There are edge cases to keep an eye on. findDefinition-based sharing in hallDefinition must still return the first registered definition, now without any radius to disagree about. Removing the circles field must not change sprite sizing or the sheetWidth/sheetHeight floor. Draw order and result-entry retention after removeObject are unaffected. The existing test of that, which used a circle radius of 21, should still pass with a circle-free cell.

Tests should pin down that the remaining queries behave as before on the busy hall. That covers radius collection, name-prefix collection and lighting, which are now exercised without circles. The catalogue test should still check every row's frame, sheet, hot spot, blend and colour values. The project should also build with nothing referring to the removed types.